Pressing Ctrl+C, or sending a TERM signal, while the command-line tool downloads a probe's log simply kills the process wherever it happens to be. Nobody can then say what state the archive or the output file is in. An interrupted download should stop cleanly instead: nothing stored in the archive, no record file written, no temporary file left behind. The tool should say so and exit with its own distinct exit code. The download path should also behave the same way as the desktop application's download, which is gaining a Cancel button with the same meaning.

Today RunDownload drives the probe directly. It works out an earlier download from the archive with EarlierDownloadsFrom when the archive is open and a full download was not asked for. It then calls BeginReadData and loops on ReadDataBlock while feeding ReadProgress to the progress bar. After that it takes the record with TakeDownload, builds a provenance from the adapter text, stores the record through archive->Store, and finally saves the file. Nothing in that sequence looks at signals, so SIGINT or SIGTERM ends the process under the default handler at whatever point it has reached, perhaps between the archive store and the file save, or during the save.

The desktop form is moving to a shared DownloadSession. That session takes a DownloadSetup holding the archive, the incremental wish and the adapter text, and offers Begin, Step, Cancel, Progress, GetState, Error, Store, TakeRecord, Incremental and BlocksRead. I'd rather the CLI use the same object than add an interrupt check to its own copy of the ReadDataBlock loop. That way the earlier-download lookup, the incremental plan, the provenance and the store all live in one place, and a cancelled state means the same thing in both front ends. The adapter text moves into the setup, and the store goes through session.Store.

For the signals, the handler should do no more than write a flag. So I'll use a small RAII guard holding a static volatile std::sig_atomic_t, with a handler that sets it to 1. The constructor clears the flag and installs the handler for SIGINT and SIGTERM with std::signal, keeping the previous handlers, and the destructor puts them back. Exiting straight from the handler is the alternative the old code effectively has, and it is exactly what leaves the outcome unclear. Throwing from the handler isn't allowed. The read loop asks InterruptGuard::Interrupted before each Step and calls session.Cancel when it is set, so the download stops before its next block. I install the guard after the session is built and before Begin.

Several paths need care. Begin can fail either as cancelled or because the probe holds no data, so I'll check GetState for kCancelled before reporting the data error. After the loop the state is kCancelled, kDone or a failure. For a failure I copy session.Error() into probe->LastError so that Fail keeps producing the same kind of message it builds from the probe. The bar shows 100 only when the state is kDone. A signal can still arrive after the last block but before the archive store, so I check the flag once more there. Past that point the download goes into the archive and the file is written as well, which keeps the archive and the file consistent with each other. TakeRecord now comes after the store, because the session needs the record for Store. The incremental report uses session.Incremental and session.BlocksRead.

Interrupted gets its own message, "the download was interrupted: nothing was stored or saved", and returns kInterrupted. That exit code probably has to be added in ExitCode.h, and the usage text should mention it if exit codes are listed there. DownloadSession.h and <csignal> need including.

A test should pin down several things. A cancel requested before a Step leaves the state at kCancelled, nothing goes into the archive, and no output file appears. The command returns kInterrupted. The guard restores the previous handlers when it goes away. A download that is not interrupted should still store, save and report incremental block counts as before.